When the program starts hidden at login before the desktop panel that holds the tray is up, it only minimises the window and never moves into the tray once the panel appears. The window should go to the tray as soon as one exists, come back if the tray vanishes, and this behaviour should be testable.

Today StartHidden asks TrayIcon::Available() once. If there is no notification area it calls showMinimized() and never calls m_tray->Add(). So the periodic watch in TrayIcon, which reports trayRestored and the tray going away, has nothing added to react to. I'll always call Add() and also minimise while the tray is absent. The TrayIcon header says Add does nothing visible when no tray exists, so this is harmless. The frame's existing handling of the tray coming and going probably then takes over, though I still need to check that it hides the window on restore.

To test this without a real panel, Available() needs a way to be overridden. I'll add a static SetAvailabilityProbe that takes a std::function, where an empty function falls back to QSystemTrayIcon::isSystemTrayAvailable(). I'll also make CheckTray public so a test can trigger the check instead of waiting for the timer. The test should start the frame hidden with no tray and expect it minimised but visible. With the tray present it should be hidden and the icon added. With the tray gone again it should be visible. Then ShowMainWindow should show the window and drop the icon. The test should reset the probe at the end.